In the display test suites, the parameterized cases (archive refresh, archive and archives failures, record counts) show up as index suffixes like /0 and /1. Both gtest and ctest list them that way. When a case fails, its parameter is reported as a raw byte dump of the struct. So a red case in CI says nothing about which fault or key broke, and you have to count through the table by hand. The cases should be named after the text that already identifies them in their table, such as the fault string or the key. They should also print as that text, so the listings and failure output are readable directly.

Today the INSTANTIATE_TEST_SUITE_P calls for FirstPageRefresh, ArchivesFailure and ArchiveFailure take no name generator, so gtest numbers the instances. The case structs SRefreshCase, SFailureCase and SCountCase are plain aggregates of C strings, a bool and an enum value. gtest has no printer for them, so wherever it shows GetParam() it falls back to dumping the object's bytes. That is the whole problem: the identifying text (m_pszKey, m_pszFault, m_pszName) is already in each case, and nothing tells gtest to use it.

Two hooks fix this. First, a PrintTo overload next to each struct in the same namespace. gtest finds it by argument-dependent lookup and prints that field instead of the bytes, which needs <ostream>. Second, a name generator as the fourth argument of each instantiation. The raw strings cannot be used as names directly. Fault texts like "reset@/archive*1" contain '@', '/', '*', ':' and spaces, and gtest accepts only alphanumerics and underscores in a parameter name. So the text has to be cleaned first. I want that cleaning in one shared place, core/TestCaseName.h with Test_NamedBy and Test_CaseName, because the reports, report, logs, devsim fault-parse and document-feed tests need the same thing. Writing a lambda per suite would repeat the cleaning and let the suites drift apart. Taking a pointer to the member keeps each call to a single line, Test_NamedBy<&SFailureCase::m_pszFault>(). How exactly the helper maps characters still needs a look when I write it.

The edge cases come from that mapping. gtest rejects duplicate parameter names at registration. So two entries in FAILURES whose fault strings differ only in punctuation, for example '@' versus ':', must not clean to the same name. Each table has to be checked for that collision, and the helper has to keep enough of the text to avoid it. A null key cannot be named at all. In this file every key is set. Elsewhere, SFailedReport can carry a null fault, and it falls back to a Body plus index name.

In this file, SCountCase gets a PrintTo on m_pszName, so its output reads well too. I also need to check whether its instantiation should name cases by m_pszName the same way. The include list gets core/TestCaseName.h, and I put the headers back in order while I am there.

To verify, --gtest_list_tests for this binary should show readable, unique names such as Archives/FirstPageRefresh.AsksByTheDocumentsStampAndTakesOnlyChanges/changestamp, not /0. ctest's discovered tests should show the same names, and a deliberately failing case should print its key rather than a byte dump. No test logic changes, so every case should pass exactly as before.